The helper that binds a Lua module's functions to engine objects as closure upvalues is private to the scriptable window frontend. Other modules, such as achievements, ogresettings, interpolation and sky, cannot use it. They keep engine objects in file-level globals that start out null or that only the sky namespace holds, or they build closures by hand. The binding should be available to any Lua module so that each one carries its own objects.

The movable module includes the frontend's detail bound_module header and calls an unqualified open_bound_module, which it gets from the Scriptable::detail namespace. The helper takes a module name, a reg table and the object pointers in upvalue order. Because it lives under the frontend, achievements and ogresettings point file-level globals at their objects when the module opens, and ogresettings checks for a null root. Interpolation assembles its one closure by hand with lua_pushcclosure. I am moving the helper and the upvalue accessor into luaR, next to boundary, as luaR::open_bound_module and luaR::upvalue. That puts the behaviour in one place, so I am not copying the frontend header into each consumer.

For this file the work is the include and the qualified call. The pointer order scene, waits, markers must stay the same, because movable_upvalues.h reads the objects at those positions. Director and toolkit move over in the same way. The old detail header probably goes away, but its other users still need a look. A test should open a module with two bound objects and check that each function reads the right one from its upvalues.